The online tests wait for answers from the fake service using fixed millisecond limits written inline: 15000 for a sign-in and 10000 for a single request. These numbers are repeated across many test files and say nothing about why they were chosen. On a slow or loaded build machine a wait can run out and fail a test that is otherwise correct. Changing the limit means finding every literal. The wait limits should be stated in terms of how many API calls the awaited step makes, and they should come from one shared place so they can be tuned together.

Today this test file waits in five spots with hard-coded limits. The helper `signInAndAccept` polls with QTest::qWaitFor until the start button reads "OK", allowing 15000 ms. The update-offer test waits 15000 ms for the "choice" prompt and then another 15000 ms for "OK". The driver-request test gives 10000 ms for the dialog to become Accepted. The about-box test gives 10000 ms for the server state label to show "Online". The 15000 values cover a sign-in, which goes through several requests. The 10000 values cover one round-trip. None of that reasoning is written in the code, and the same literals appear in the account-dialog, late-replies and about-dialog tests too.

The underlying problem is that each limit is a guess about machine speed, scattered in many places. When a slow runner needs more slack, every literal has to be found and edited, and the 10/15 split can drift apart. I want the limit expressed by what the test waits for: one API call, or a sign-in's three calls. The scaling then lives in a single support header that the tests share. That header provides a per-call allowance and a way to multiply it by a number of calls.

An alternative is a single global timeout constant. That would lose the distinction between a one-call wait and a multi-call wait, and it would not record why a given wait is longer. Keeping a call count at each site documents the expectation. For sign-in I use three calls wherever the wait runs to the final "OK" or to a prompt that comes after login. In the account-dialog tests, waits that only need the login request to arrive, or a wrong-credentials failure, use two calls. For the plain QTRY macros in the other files I assume matching macros that take the same allowance. This file only uses qWaitFor, so here I only need to pass the allowance as the timeout argument.

One edge case: qWaitFor takes an int in milliseconds, so the allowance functions have to return something that converts to that. The `(void)` casts stay as they are, so the waits in the update-offer and driver-request lambdas still ignore failure and let the later checks report it. The include for the new support header goes beside the other support includes. The comment on `signInUntilPrompt` elsewhere should stop quoting 15 seconds.

For testing, behaviour should be unchanged on a normal machine, so the existing tests must still pass. What deserves pinning down is that `apiCalls(n)` grows with n and that `apiCalls(1)` matches `apiCall()`, so the three-call waits really are longer than the single-call ones.